The recovery file keeps only the typed texts of the plate and mail forms. After a crash, 復元 brings back titles and bodies, but carrier ticks, radios, combo selections, ticked current services and mail account ticks are lost. Recovery should bring back the whole form the seller had.

Today the plate page's typedState() hands the main window a PlateState, and the main window keeps only its texts. To restore, the main window reads typedState() again, lays the recovered texts over it with RestorePlateTexts, and passes the result to restoreState(). The header comment tells callers to read ticks, radios, selections and current services separately through flags(), selections() and tickedServiceIds(), but the recovery path never does. I could keep restoreState() and have the main window stitch those pieces in. That spreads the form's layout into the main window, so instead I give the page typedForm() and restoreForm(), which read and write a whole PlateForm. Mail gets the same pair with MailForm, which also carries the account ticks. restoreForm has to set flags, selections, services and thickness as well as the texts, then refresh the preview, and the result still counts as unsaved.

The main window's RecoveryForms becomes simple forwarding, and the unsaved tracking in the tests compares whole forms, not just texts. One test should encode a kept form into the recovery file, decode it, restore it into a fresh page, and check that typedForm() equals the kept form, that the origin combo index survives, and that finishing gives the same saved page. Another test should check that restoring a recovered tick and weight index shows up in the sasshi box and the weight combo.